When a report run ends, normally or by failing, the handlers it installs on the application and for viewers stay in place, pointing at the run's local lists after they are gone. Anything raised or any viewer made while the form is torn down, or later, then touches freed memory. The run should leave no handlers behind and keep them valid while its form is freed.

Today RunReport makes the form first, then declares `reported` and `viewers` and points Application->OnException and IxoViewEvent at them. Locals are destroyed in reverse order, so `viewers` and `reported` go before the form. If freeing the form reaches either hook, it writes into a dead list. The hooks are only cleared in main after the try/catch. On a failed run they outlive the function, and any caller of RunReport other than main never clears them at all.

I'll move the setup and reset into a small scope object whose constructor installs both hooks and whose destructor sets them back to nullptr. I'll declare it after the two lists and before the form. Then the form is freed first while the hooks still point at live lists, the hooks are cleared next, and the lists go last. This holds on the normal path and when an exception leaves RunReport. Clearing them only in main keeps the same gap, so that reset comes out. Copying the object must be disabled so the hooks are reset only once. A test should run a report that fails and check that both hooks are null afterward. It should also check that a report whose teardown reports an exception or makes a viewer does not touch freed memory, probably under a sanitizer.